The event handlers on the win32 controls, popup menus, tray icon and run log are held as std::function. A handler with a larger capture may then allocate on the heap, and whether it does depends on the library. Handlers should be held without hidden allocation, and the same way across the platform layer.

Today Button::OnClick, the other controls' events, the menu items, the tray icon's saved minimize handler, RunLog::OnChange and StartRun's folder query are all std::function. In OptionsWindow::ShowOptions, most lambdas capture both the controls and the options by reference. Only two of them capture just `this`, and a comment there explains why: with both captures a function object would allocate. Trimming captures one at a time only works by luck of std::function's small buffer. So I'll move every one of these to the project's Callback type from platform/Callback.h, which probably holds only a small capture in place.

That means each handler in ShowOptions captures `this` alone and reads through controls_ and options_. It relies on controls_ still being live whenever a handler fires. Several uses have to keep working. PopupMenu::Popup copies the handler before running it, because the handler may free the menu. Code tests an empty handler with `if (handler)`, and Add gives its handler a default of `{}`. Lambdas passed to StartRun must also still convert. A test should check those cases: calling a stored handler, that an empty one tests false, and that a copy survives after its source is destroyed.